A client session can let one request see parts of another's reply. When the server refuses a document fetch but still attaches a file, that file can stay in the temporary directory after the request returns, and a later fetch can end up placing it into the working tree. A lock conflict can also be reported on the request after the one that was refused. Each request should see only its own reply: refused files are cleaned up, stale files are never placed, and a conflict belongs to the request that caused it.

The session treats server replies as if they might outlive the request that asked for them. A fetch reply carries document ids, stamps and a file list. If the server sets an error code such as kServerUnknownId and still attaches a file, the received file probably lands in the temporary area and nothing removes it when the request fails. The lock path has a similar problem. A conflict reply carries the failed index and name, and the way it is reported seems tied to shared state rather than to the request being answered. So the conflict, or the lack of one, can show up one request late.

I think the cause is per-reply state that lives on the session instead of being scoped to a single request. That covers received temporary files, pending conflict details, and perhaps an error reason. I want each request to own whatever its reply brings in and to release it on every return path, success or refusal. A refused reply's files are deleted before FetchDocuments returns. A later reply only places files it delivered itself. AcquireLocks fills or clears the caller's LockConflict from its own reply alone. Scrubbing the temporary directory at the start of the next request would be simpler, but it would leave the stale state readable in between. It would also make correctness depend on another request coming along, so I prefer cleanup owned by the request.

There are edge cases to cover. The second fetch in the test is answered normally with ids and stamps but no files. It must still fail with kSessionUnexpected, leave the target absent, and give a non-empty reason, not quietly pick up the earlier file. The lock case needs the caller's LockConflict reset on success, so a struct reused across calls ends with a zero server_error and an empty document_id. The refused case has to fill in server_error and the document_id of the request that was refused. The user is asked "Could not acquire lock." and declining should yield kSessionDeclinedDeferred.

Other places probably need a look as well: any code that assumes received files persist across calls, and anything else that reads lock-conflict state off the session. The test uses acquire_lock constants and the server error codes, so it needs lock_command.h and server_errors.h.

The test drives a loopback peer that refuses only the first fetch and the first lock, counting on the peer's thread. It should pin four things. The tmp directory is empty right after the refused fetch. The next fetch neither creates the target nor succeeds, and it explains why. The conflict is reported with the refusing request and its id. The following successful lock returns kSessionOk with the conflict cleared.